When a parameter write goes to the valve, a number the user typed is not brought to what the valve can actually hold first. A dead band of 1.27, a gain of 1.278 or a PWM frequency of 25 Hz leaves the editor as typed, and float values such as 1.15 or 2.25 can land on the wrong side of a half step. The valve then holds something other than what the editor shows. Before a write, every sent number should be rounded to its field's step, halves away from zero, judged on the decimal value the user sees. Integration Time instead goes down to its 0.05 s step. Values outside the limits must stay untouched so the range check still refuses them, and the caller should learn whether anything moved.

Today the range check in CheckWrittenFields decides which fields a write sends through a private IsWritten: the field has a telegram, its wire is not NotSent, and the telegram has a write name. That check only refuses values outside min and max, with a float slack of step/1000. Nothing brings an in-range value to its step, so whatever the byte encoding does with a float decides what the valve gets. That is probably why 1.15f, which is really 1.1499999, or 2.25 can end up one step off from what the user reads. I move IsWritten into the parameter module as SentByWrite, so the check and the new rounding share one definition of "sent". Then I add ValveValue, which rounds one value, and RoundToValveSteps, which applies it across the block.

Rounding works in steps: value/step, then floor(|steps| + 0.5 + 1e-4) with the sign put back. The ten-thousandth of a step lets the decimal half win over its float. Integration Time needs floor instead, with a tenth of a step of tolerance. So 0.146 becomes 0.15 while 0.14 drops to 0.10. I model this as a cutToStep flag on ParameterDescription, set through a CutToStep wrapper on that single row, and every Num initializer gets the extra false. Choices, non-finite values, a step that is not positive, and values beyond min/max with the same step/1000 slack all come back unchanged, so the write still refuses them rather than quietly moving them into range. I only store a value again when it actually moves, which keeps a NaN's bits intact. SLAVE_GAIN is not sent, so its comment should now say that nothing edits it.

The test walks one case per kind of field: one-decimal, the gains, the steps of 10 for PWM frequency and current limit, half steps for LIMIT_SIZE, the 2.25 and 1.15 float halves, the two Integration Time cuts, and two out-of-range values. For each, it pins the return flag, the stored value and the byte ParamTelegramByte produces.